The fingerprint buffer gets its zeroed point storage from its own calloc-based helper, separate from the engine's zeroed level storage. The behaviour should be the same for both: storage that reads zero, with a large block left as untouched pages until written. Keeping two separate allocators means they can drift apart in how they handle large blocks and out-of-memory.

FingerBufferBase currently builds Analog and Digital with a local ZeroedBytes helper. It callocs the bytes and throws std::bad_alloc on null, and the destructor frees both with std::free. The comment relies on calloc handing back fresh zero pages for a block as large as the analogue points, but that is up to the C library. The shared levels code already makes this choice explicitly through NewLevels: a header records the size and whether the block is mapped, and blocks at or above MapFromBytes become anonymous mappings. Only the element type ties that code to SharedFloat.

I plan to lift the byte-level part out as NewZeroedBytes and DeleteZeroedBytes in the shared levels header, and rewrite NewLevels and DeleteLevels as thin wrappers over them. The fingerprint buffer then calls those functions and drops its local helper along with the cstdlib and new includes. The header needs cstddef for size_t. A zero count still has to round up to at least one byte. Deleting null must be a no-op. Freeing has to pick munmap or free from the header, so the bytes must never go to std::free directly. Tests should pin down that a fresh buffer reads all zero in both Analog and Digital, and that construction and destruction of buffers on both sides of the mapping threshold work correctly.